The million-character wrap test in the cell-wrap container suite does not test what it claims. It builds its large cell from a short paragraph joined with line breaks, so the text is thousands of small paragraphs. The hard case is a single paragraph of more than a million characters, mixing Chinese, words and punctuation. That is the case where wrapping and painting could stall or miscount lines, and it goes untested. The test should cover one such paragraph. It should still check that the row fits its lines exactly, that the call returns, and that the cell paints to the window's bottom.

In its current form, AMillionCharacterCellFitsItsRowAndPaints sets column 2 to a width of 150 through the method with DISPID 62. Rows 1 and 2 get "x" and "x\r\ny", and row 3 gets a mixed paragraph, all wrapped. It then builds the big text by appending that paragraph plus "\r\n" until the string reaches a million characters. The row-height check relies on each copy being its own paragraph. The big row's height, less the margin, must equal the paragraph's row height, less the margin, times the number of copies. That arithmetic only holds because the hard breaks reset layout at every copy. For the same reason, the test never makes the wrapper deal with one enormous run of text, even though that is the case a million-character cell is meant to stress.

I want the big cell to be a single paragraph, so the separators have to go. The difficulty is predicting the row height without them. At an arbitrary width like 150, the lines of a long continuous paragraph fall wherever the breaks happen to land, so the height cannot be worked out from a short sample. My answer is to make the repeating unit and the column width agree. I'll use a unit of Chinese, a few words, a parenthesis and punctuation, ending in a blank. I'll put that unit alone in row 1, unwrapped, and have the grid auto-size column 2 through its AutoSizeCol method (DISPID 100). Then the column is as wide as one copy. Each line of the big cell should hold exactly one copy, breaking at the trailing blank, and the row height becomes one line's height times the copies.

This still needs a look rather than just trust. The width the auto-size computes for an unwrapped cell has to match the width the wrapping code gives a wrapped cell, padding included. If auto-size comes out even slightly narrower, a copy would break inside itself, and the count would double or come out uneven. The trailing blank matters too. Auto-size probably measures it, but at a line end the wrapper should let it hang. That makes the fitted width a little generous, which is fine, because two copies are far wider than one. Mixing CJK with Latin text keeps both break rules in play within each copy.

Moving the unit into row 1 shifts the calibration rows to 2 and 3. Line height is the difference between their heights, and the margin is row 2's height minus one line. Row 3 no longer holds a paragraph, so the assertions about its height go away. Those were that its height, less the margin, is a multiple of the line and more than two lines. The width-setting DISPID constant also goes, since auto-size replaces it.

The loop still runs until the string reaches at least a million characters, so the cell holds a little over a million. I'll say "more than a million" in the comment. The comment also has to describe the new setup: one paragraph, the unit fitted alone, one copy per line.

What the test should pin down is that a line is more than 5 pixels, and that copies times line equals the big row's height minus the margin. The paint check down to the window's bottom stays as it is. The wrap and paint times stay printed only, never asserted, because they vary by machine.